The USB frame tests drift from the project's formatting style, and so do several neighbouring sources. The access specifier sits flush left, and a long `eventually` call is wrapped by hand. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

This is a formatting-only pass. In this file, `protected:` in the `UsbFrames` fixture sits at column zero, while the style indents access specifiers by two spaces. In `DroppedPacketLosesOnlyDamagedFrames`, the lambda passed to `eventually` shares its line with the call. The formatter wants the lambda on its own line, its body indented beneath it, and the 10000 timeout as a separate argument line. The same sweep probably touches other test files and the stream header: comment alignment, a one-line `bump` expanded, and long assertions wrapped.

I keep behaviour identical. The fixture's TearDown order, the predicate on `fr_ready == n - 1` and `fr_discarded >= 1`, and the timeout all stay as they are. I reformat with the tool rather than by hand so the result matches its output. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.